When a coverage answer carries a loss reference, the service looks up the stored loss by that name. Today a reference like "../stray" can pull in a loss file that sits outside the network's losses folder. A loss reference should only ever name a stored loss. Anything else should yield a dispatch with no loss identification numbers, while the flow is still served normally.

The service probably turns a loss reference into a file under the network's state directory, something like stateDir/losses/<ref>.xml, by joining strings. A reference holding ".." or a separator then walks up to a sibling file. If a valid loss XML happens to sit there, its identification numbers are copied into the dispatch. I want the lookup to accept only a plain name inside the losses folder. I can either refuse references that contain path separators or dot segments, or resolve the path and check that it stays under the losses directory. Refusing odd references is simpler. It also treats them the same as an unknown loss, so the dispatch is still written, just without loss numbers. The flow should not fail.

For the test, I extend the HTTPS flow test. I copy a real stored loss (kept.stateDir/losses/<lossRef>.xml) to kept.stateDir/stray.xml, so the file the reference points at really exists and parses. Then I queue a coverage answer with "../stray" and serve the client. I find the single DISPATCH transaction whose g_dispatch.lossidnum is "../stray", parse its XML through clsShowDispatch, and expect LossIdentificationNumbers to be empty.